The about dialog, and everything else that needs to know where the program keeps its data, reads those paths from a hidden process-wide cache. Because of that, tests cannot show the dialog for a folder they choose. The paths should be worked out once at start-up and handed to each part that needs them.

Right now AppFolders::AppPaths() holds a function-local static DataPaths. It fills that static from QCoreApplication::applicationFilePath() on the first call. Both main functions call it, and AboutDialog calls it to build its data-location label. The problem is that any test creating an AboutDialog gets whatever folder the test executable happens to live in. It cannot pass a temporary folder, so the check on the label can only compare the dialog against the same global. I am removing AppPaths() and its QCoreApplication include altogether. Keeping it as a convenience would let the hidden dependency creep back in.

Each main will call AppPathsForExecutable itself and hold the result by value. AboutDialog and its Execute will take a const DataPaths&, which means the dialog header now has to include AppFolders.h. Every place that calls Execute needs to pass the paths down. I still have to find those callers and thread main's value through to them. The test should build its paths with AppPathsForFolder on a QTemporaryDir. It should then confirm that the location label contains that folder in native-separator form.